The screenshot set has no picture of quiet mode or of muted projects, so the docs cannot show either. Add a "quiet" shot of the Tolvo window: quiet chosen for an hour, plus one muted project with its row open. Every later shot must look exactly as it does now.

The screenshot program walks the app through a series of states and calls shoot for each. The last step before the remote-session shots opens a row, shows its JSON, shoots "row-json", and then collapses row 0 again. I will add a step right after that. It picks the "hour" option on tolvo.quiet(), marks list row 2 as muted and expanded, shoots "quiet", and then undoes all of it in reverse order, ending with choose("off"). This file needs the quiet-state header included for that call.

Undoing the state matters. As far as I can tell, MutedRole sets the mute on the store for the whole project, not just the row, so leaving it on would leak into the remote shots. Expanding a row has probably also cleared its unread count in the model, and collapsing it will not bring that count back. I need to check that no later shot depends on row 2's badge, and that the seeded list really has at least three rows. The check is to look at the new image, then confirm the shots after it are unchanged.